Filling the project tree of a large plan is slow, because every task of every project is copied up front, texts included, even when most projects are never expanded. Filling should copy only what the visible project nodes need. The tree must still show the plan exactly as it was at the fill.

Today PlanCopy copies every task's identifiers, texts, numbers and dates in one pass. ProjectTreeModel::hasChildren, for a project whose children are not made yet, asks TasksOf for that project and scans for a task whose ParentID equals the project's ID. Now I want a project's tasks copied lazily, the first time TasksOf asks for them. The old scan would then copy every project's tasks just so the view can draw its expand arrows. That would undo the saving.

So the single pass over the plan, which already reads every task's ID for hashing and its ParentID for copying, also sets a HasTopTasks flag on the ProjectCopy. hasChildren reads that flag and leaves the tasks uncopied. Whatever sets the flag has to use the same test as the old scan, an exact ParentID-to-project-ID match. A test should fill a plan with a project that has tasks but none naming it as parent, and check that the project shows no children and that its tasks stay uncopied.